Three kinds of bad input still slip through the CLI. A project whose module names a resource file far outside the resource folder, such as "../../../../../../etc/passwd", gets that file copied into the generated EDS. In a DeviceNet project, two modules with byte counts that cancel out (-32768 and 32767) produce an EDS with "Output1 ... -1". And `params show` on an EDS made of nothing but line ends takes half a minute and gigabytes of memory. Each of these should be refused at once with a clear message and a meaningful exit status, and a test should pin that down.

Today the cluster shape check in generation returns early for DeviceNet, so DeviceNet gets no byte checks at all. The totals check that CANopen does get looks only at UsedBytes, so a module at -32768 next to one at 32767 shows up only as a cluster total of -1, with no slot named. I will check every occupied slot's own byte counts for negatives, for both protocols, and name the slot, the byte kind and the value. DeviceNet also needs a ceiling on its input and output connection sizes, counting the head's status bytes on the input side. The CLI should report this as status 1 with "The module in slot 2 has a negative digital output byte count (-32768)."

A resource file name with path parts should be rejected while the project is read, not discovered at copy time. The test expects status 2 and a message that names line 13 and says the name "is no plain file". The exact parser hook still needs a look. File reads go through one helper that takes a size bound and reports why it failed. EDS reads use a single EDS-sized bound instead of the 64 MiB copy bound in the IO-map export, so the oversized line-end file fails fast with "cannot be read: is larger than 4 MiB". The export's copy can reuse that reason text rather than its own "file not found" or "cannot be read" strings.

The old item reader header gives way to a file access header that carries readFileBytes and EdsFileMaxBytes. This test file and the generation and export sources switch their includes. Generation should also stop leaving an empty or truncated output behind when it fails. An earlier EDS, or a link to one, must survive, and the generation tests change to say so.

In this test I build the inputs from the example project so they stay realistic. The hostile copy swaps "OVN_KD108.eds" for the traversal name. The cancelling copy edits the first " 0 " after KD108.wmf and after KD116.wmf. The huge file is EdsFileMaxBytes + 1 newlines, exactly one byte past the bound, so the boundary itself is exercised. Each case asserts both the exit status and the message text.